Script functions currently run in one of two ways. Bodies the compiler covers run in compiled form. Bodies it does not cover, or that nest too deeply, fall back to the older token walk. Keeping both paths duplicates the argument passing, goto handling and return logic, and the two can drift apart in behaviour. The wanted outcome is that every function body runs in its compiled form. Error lines and goto behaviour should stay as they are, and `return` should give its result the same way.

In this header, RunBody is described as doing preparation and compilation on the first call, then running either the compiled form or the walk. EvaluateCall is declared here for a resolved call token met inside an expression. In the implementation, WalkBody restarts ExecuteStatements from the top for each goto and raises MSG_1405 for an unresolved label. EvaluateArguments evaluates arguments token by token, and PassArgument passes each one by reference or by copy. These exist only because some bodies cannot compile, either because of constructs the translator skips or because of the old nesting bound. If untranslatable text compiles into error nodes raised when control reaches them, and deep trees check the stack as they evaluate instead of being refused, the walk has no remaining users. I plan to delete it rather than keep it as a fallback, because a second path that is rarely exercised is where divergence hides.

In this header, the EvaluateCall declaration goes and the RunBody comment drops "or the walk". StoreReturnValue is declared so the compiled return statement can share one rule: a text constant is copied as text, a temporary is taken over, and anything else is copied. Its exact callers in the compiled runners still need a look. The goto-label error for a missing label has to be reproduced on the compiled side.

Tests should pin down the following. An invalid construct in an untaken branch must not raise. A deeply nested expression must still evaluate. A missing goto label must still give 1405. Returning a literal must yield a copy the caller can change.